The reliability checks on an estimate warn even on honest runs when they are judged on too few samples, because the variance of the variance and the decay of the relative error are themselves noisy at small counts. They should stay quiet below a sensible count. Split-Turnip estimates average a population, so they become trustworthy sooner than Turnip samples and need their own, lower threshold.

Right now the only per-algorithm count here is the minimum before a relative-error target is considered: kTurnipMinimumForTarget is 1000 and kSplitTurnipMinimumForTarget is 20. The checks judge a prefix from a single count, TallyChecks::kMinSamplesToJudge, whatever the algorithm. That is too strict for Split-Turnip, whose estimate averages a population and has far smaller kurtosis, and the noise of the checks themselves can warn of a good run. So I am adding a minimum-to-judge per algorithm next to the target minimums. Turnip keeps TallyChecks::kMinSamplesToJudge, and Split-Turnip gets 200. I am not reusing the target minimum, because a count of 20 is enough for stopping logic but far too small to judge a variance of the variance.

These constants have to reach two places. One is planOf, which stores them on RunSettings::minimumToJudge so that runSamples passes them into checksOf. The other is EstimateResult::setBlocks, which picks the value from the algorithm. Both also pass the [0, 1] bounds. A test should pin down that below the minimum the checks pass and report a too-few note, that the check of 1 - U is still judged, and that an explicit minimum passed to checksOf is honoured.